Several source files each carry their own copies of low-level file code, with Unix and Windows branches for probing, creating, reading and making folders. Error codes also travel as bare ints that get turned into text with systemReason. We want one shared file-system layer with a proper error type, so callers stop duplicating platform code and stop handling raw error numbers.

Today FileStat keeps the reason a path does not exist as a plain int error, which callers pass to systemReason. Code such as readDummy does exactly that: it calls probeFile and then builds text from stat.error. Meanwhile the ini-location code, the main module and the dummy reader each include fcntl.h and sys/stat.h and write their own open, lstat, mkdir or CreateDirectoryW logic. I am moving that work behind a FileSystem.h, and callers will get a SystemError back. It seems cleanest for FileStat to carry the same SystemError type, so this header includes FileError.h and replaces the int field.

probeFile's comment should point readers to lookAtFile in FileSystem.h, since the two behave the same way. A default-constructed SystemError has to mean "no error", in place of the old 0, and it must test false. The ini code already relies on that with "error ? error.text() : QString()". Any remaining readers of FileStat::error that call systemReason still need a check. Tests should confirm that a missing path gives a nonzero error with readable text and that an existing file gives an empty one.